The model benchmark reports only wall-clock seconds for the model and for the sqlite3 shell. On a shared or busy machine, wall time swings with whatever else is running, so a MISSED or a good ratio says little about what the code itself costs. The report should also give the processor time each side used, with its own ratio. The header should say how loaded the machine was when the run started. The save benchmark should also fail when the save call reports failure, instead of trusting only the row counts.

Today `runShell` and `timeIt` each return a single double from a `QElapsedTimer`. Every benchmark collects these into two `std::vector<double>`, and `report` prints one line with the medians of model and peer, their ratio, and MET or MISSED against a wall-clock target and an optional ratio target. The header prints "median of %d runs" and the path of the shell. Nothing in the output lets a reader tell a slow model from a busy machine.

Processor time is the measure that stays mostly steady under contention, so each measurement should carry both. I want a small `Timing` with `wall` and `cpu`. The cpu part comes from `getrusage`, summing user and system seconds and microseconds. For the model I read `RUSAGE_SELF` before and after the call. For the shell I read `RUSAGE_CHILDREN` around the process run. Children's usage only counts after the child has been waited for, and `waitForFinished` does that before the second reading, so the difference is the shell's own cost. One catch is that `RUSAGE_SELF` counts every thread of the process. If the model uses worker threads, they are counted as well, which is what I want. Stray background threads would also be counted, though, so the figure may be a little high.

Instead of keeping two parallel vector pairs in every benchmark, I'll add a `Series` that holds both vectors and an `add(Timing)`. `report` then takes two `Series` and works out all four medians itself. The verdict stays on wall time with the same targets, because those targets were set in wall seconds. Processor time is printed as extra information with its own ratio. The single long line becomes a block: a title, then a wall line, a processor line and a target line. A processor ratio could divide by zero if the shell's cpu reading rounds to zero. At these sizes that is unlikely, and printf would show inf rather than crash, so I'll accept it.

In the header I'll print the one-minute load average from `getloadavg` and the processor count from `QThread::idealThreadCount`. The load array starts zeroed, so a failed call shows 0.00. "Median of %d runs" becomes just "medians", because (b) and (c) actually run `kRuns + 2` times, so the old count was misleading. That needs `<sys/resource.h>`, `<cstdlib>` and `<QThread>`.

While touching the save benchmark, I'll tidy two things. `runShell(...) < 0` made no sense even before, since the time is never negative and `runShell` already fails on a bad exit. With a struct return it no longer compiles either, so it becomes a plain call. `SaveToFile` has a result that is currently ignored. I'll capture it inside the timed lambda and add `!saved` to the completeness check. The load-project benchmark's first-run figure becomes a `Timing`, printed with both wall and processor.

There is no separate test here, since the program is its own check. I still want to run it once and confirm a few things: the processor figure for the shell is nonzero and no larger than the shell's wall time, which would show the children accounting works, and the verdict text still matches the wall numbers against 1.0, 0.3 and 0.2 seconds and the 3x ratio for (a).